Several sources, this walk test file among them, do not match what the project's formatter produces. Some lines are wrapped by hand, some argument lists are packed unevenly, and some long expressions run past the line width while others are broken early. Every later edit therefore picks up unrelated whitespace noise, and a formatter check cannot be trusted. These files should come out exactly as the formatter lays them out, so that future reviews show only real changes. Behaviour must not change at all: same tests, same strings, same results.

Today the walk tests build their fixtures with hand-wrapped code. The `RunProgram` call that binds a Unix socket through `TOLMARIN_PYTHON3` puts its first argument on the line after the opening parenthesis and aligns the rest under the brace. The `leftOut` list is packed with column padding. The `names` list in `EntriesComeInTheOrderQDirSortsNames` crams several literals per line, and the two `entryList` loops break their range expressions in a way the formatter would not pick. Nothing here is wrong at runtime. The layout just differs from the formatter's, so running the tool over the file produces a large churn of whitespace changes.

The cause is plain: these lines were written or touched without running the formatter. Other sources show the same drift. There is a `DestinationTest` file with hand-broken `tree.write`, `QString::fromUtf8` and `RunProgram` calls. A readers test has an `INSTANTIATE_TEST_SUITE_P` lambda indented far to the right and a permissions initializer wrapped mid-expression. In the `MemberList` and zip-writing source, nested conditionals and `throw Failure(...)` calls are wrapped differently from what the tool wants. I want to fix all of them in one pass rather than file by file, so the tree reaches a single stable state.

I'll let the formatter decide the layout instead of adjusting lines by hand toward a style I guess at. Hand tweaks are what caused the drift in the first place. Whatever the tool emits is by definition stable under a re-run. That means accepting layouts I might not have chosen. The `names` list, for example, becomes one element per line. That is longer, but it is deterministic, and I'd rather not add per-block suppression comments just to keep a denser look.

The risk in a pass like this is touching content by accident. The `names` list holds UTF-8 escape sequences inside `QString::fromUtf8` calls, plus entries such as ".hidden", "~" and "a b". Each must survive byte for byte, in the same order, because the test compares archive order against `QDir::Name` sorting. The same care applies to the Python one-liner string, the `leftOut` paths, the octal modes like 0100755 and the mode strings in the attributes test, and the message literal in the read loop. I'll compare the token streams before and after, not just skim the diff visually. Operator grouping in the reflowed nested ternaries and in the `h.method` condition needs a look too. A line break must not change how a reader parses the precedence, even though the compiler won't care.

Since only whitespace moves, no test should change its expectations. The whole suite should build and pass exactly as before, including the walk, destination, killed-join, readers and attributes tests. Beyond that, the useful check is idempotence: running the formatter again over these files must leave them untouched. That is what keeps the next real change free of layout noise.